The package downloader still takes its work as a raw patch-list entry, while the list parser now hands back the patches it has selected, so callers, the command-line fetch tool and the tests have to juggle two names for one thing. The error for a server answer we refuse (a 404, or a 206 for the wrong range) is also named as if only a non-OK status were meant. I want the downloader to take the selected patch directly and to report refused answers under a name that says so, with behaviour otherwise unchanged.

Today the download reads the patch's url and digest from download_.entry. HasDigest asks whether entry.digest.kind is kSha256. TakeWholePackage compares DigestOfFile of the finished file with entry.digest.sha256 and removes the file on a mismatch. BytesToContinue discards the partial file when the recorded origin URL differs from entry.url. Fetch builds its HttpRequest and PartialFile from entry.url, and Finish checks the computed digest against entry.digest.sha256. The parser's result is now a vector of SelectedPatch, so the request should carry one of those under the name patch. Every one of those reads moves from entry to patch, and the url and digest fields keep the same meaning. A conversion or alias at the call sites would avoid touching this class, but it would keep the old name alive, so I rename the field instead.

Separately, when HttpGet reports RangeAnswer::kMismatch, Fetch discards the partial file and returns kStatusNotOk. That code also covers a plain 404 on a package or on the list, and "not ok" describes neither well, so the value becomes kStatusNotAccepted. Only the name changes: the discard before the return stays, and the path for result.code != kOk still passes the HTTP result code through. The renamed constant is probably declared in a shared errors header, and the request struct's field in the download header. Both need a look, along with any other users, the list-retry comments and the fetch tool.

The callers now build the request as patch, root and path, with no trailing null argument. Fetch still copies download_.progress into the request, so I should confirm that the field keeps a sensible default. The tests should pin down two things. A 206 for any wrong range returns kStatusNotAccepted and leaves neither the package nor its .partial file behind. A digest given on the selected patch is still checked across a continued download.